Code that needs just one registry value under the application key, such as the failed-items record or the rerun flag, should be able to read, write or delete that single value directly. It should not have to read every value the key holds first.

The only way the registry layer reads values today is `for_each_value`, which walks every value of a given type under a key. The number and string maps are probably built on that, so asking one of them for a single name reads the whole key. I want a helper that fetches one named value. It reports false when the value is missing, cannot be read, or has a different type, so a string stored under a numeric name is simply not seen.

`RegQueryValueExW` needs a buffer of the right size. I start with 512 bytes, which covers most values in one call. On `ERROR_MORE_DATA` I grow to the reported size, or double the buffer when that size is no larger, then retry. The loop also covers a value that grows between calls. On success I trim the buffer to the returned size. The declaration goes in the header next to `for_each_value`.

The single-value number and string classes build on this helper. The callers switch over: `AppKeyValues` and the failed-items and rerun getters and setters. Tests should pin down that a value larger than the first read (a 300-character string) comes back whole. They should also check that a value of another type or a missing name is not found, that a lookup creates nothing, and that a locked or deleted key still raises.